When the benchmark runs on Qt's offscreen platform, its output fills up with "This plugin does not support…" warnings, one for every window hint the platform cannot honour. These bury the timing tables. The output should show the tables cleanly and still pass every other message through.

In main, if QT_QPA_PLATFORM is empty, the code sets it to "offscreen" and then builds a QApplication. That platform warns about each window hint it cannot take, and those warnings reach the console alongside the tables. The tables are the whole point of the run, so the noise needs to go. I don't want to silence all Qt warnings, because real problems from the SQLite or Postgres side must stay visible. I also don't want to go back to a platform that needs a display.

So right after the QApplication is constructed, I'll install a message handler. The first call, qInstallMessageHandler(nullptr), returns the previous handler, and I keep it in a static so a captureless lambda can call it. Any message whose text starts with "This plugin does not support" is dropped. Everything else is forwarded with its type and context unchanged. The filter applies whatever platform is in use, which costs nothing. A check should confirm that the warning no longer appears while other qWarning output still does.